While a user-defined column is being edited, its sub-columns can take the name of another user-defined column. They can get it by typing, pasting, dropping or adding from a field list. This nests one such column inside another. The grid should refuse these names with message ZRREPS-261. In a loaded file, where the person has already been asked, such a name should stay as plain text.

Today ApplyKeywordRule checks whether GetCustomColData knows the new text. If it does, the rule marks the cell with kCustomColAttr and adds the data to the list, whatever m_nCustomizeMode is. So in customize mode a sub-column can become a user-defined column. My fix is to look up the data first. When it is found and m_nCustomizeMode is non-zero, the rule shows ZRREPS-261 and returns FALSE, unless m_bLoading is set. While loading, I clear the data so the name falls through and is treated as plain text.

I put the check here, in the keyword rule, because typing, pasting and dropping probably all store through this path. AddKeyword takes a separate route, so it needs the same refusal when isCustom is set. AcceptLoadedKeyword must also stop accepting custom names in customize mode, so the person is asked about them. A test should cover several things in customize mode: typing a registered name fails, AddKeyword leaves the cell empty and unmarked, ZRREPS-261 appears twice, and an ordinary keyword is still accepted.